The search box in the main window's toolbar only acts once Enter is pressed. It gives no hint of which words the dictionary holds. Someone typing on a Latin keyboard, or pasting a word that carries a stress mark, gets "Word not found" even though the word is there. A small misspelling gets the same bare message.

The box should offer completions from the dictionary while the user types. It should understand Latin letters, patterns and pasted stress marks. When a word is still not found, it should offer a few close words to choose from. Picking any offered word should open it.

Today the search box is a plain QLineEdit. Its returnPressed signal is wired to Search, which ends up calling SearchWord on the MDI client. That function passes the typed word straight into a SearchStruct. If the dictionary has no match, it shows an information box titled "Word not found" containing the raw text. Nothing is offered while typing. Latin input has no path to Cyrillic, and a pasted combining stress mark presumably makes the lookup miss. So the lookups fail because the client hands the dictionary the exact bytes typed.

I want the normalising to live in one helper that both the box and the client call. The client then searches the first reading of the typed text that is a real word, rather than each caller patching the input. The completions come from the dictionary's own answer for the typed text. That answer can be Cyrillic for Latin input, or the matches of a pattern such as "*и". For those cases the typed text is not a prefix of the results, so QCompleter's default filtering would throw them away. The completer must therefore run in UnfilteredPopupCompletion mode over a QStringListModel that I refill on textEdited. I cap the list at a constant so a short prefix against a large dictionary stays bounded. When the list is empty I hide the popup explicitly; otherwise a stale list would linger after typing "щ".

The not-found path should keep its title and still show the word as typed. When close words exist, the box gains an informative line "Did you mean:" and one button per suggestion. Picking one re-runs SearchWord with the same flags. When nothing is close, it stays the old message with a single OK button. Suggestions are skipped when OnlyWord is set, because that caller wants the exact form. For the same reason, the spelling rewrite is also bypassed under OnlyWord.

Edge cases need care. Proper names must keep their capital, so "соф" should offer "София". Whitespace-only input gets no completions. Accepting a completion must search once, not twice. Enter in the popup already reaches returnPressed, so only mouse clicks need their own handler. While I'm in this area, the user-visible strings in the box and toolbar should go through tr so they can be translated. The box also gets a maximum width so it stops eating the toolbar row.

The tests should drive real key presses into a focused, active frame. Typing "д", then "у", then "ма" should narrow the offered list to exactly the expected words, in order. The list must vanish when nothing matches. Latin input, "*и", "д?м" and "соф" must each give their exact lists. Down, Down and Return on "дума" must leave "думата" in the box and open exactly one result list, whose first row is "д|умата".

Separate tests should cover more of the lookup. Searching "dumata" and a pasted "ко́си" must find results, and the client's SearchWord must accept "domove" too. The not-found dialog should be checked by hooking the modal QMessageBox. The test reads its title, text, informative text and buttons, clicks the suggestion, and confirms the right window opens. A word with no neighbours must show one button and no informative text. In the embedded-dictionary test, completing "сто" against the whole dictionary must fill exactly kMaxCompletions rows, each starting with "сто". That test also saves a screenshot of the box with its list.